In the network modes, the run envelopes in envel.out come out wrong. The highest stage and the largest velocity that they report for a section fall below what the point-series files print for that same section during the run. The cause is that the envelopes only see the change from the previous-step stage. A network solution has already made its own result the previous-step state before the limiter runs, so rises in the first pass are missed. The envelopes should follow the whole pass, measured from the stage the pass began with, so that they match the largest stage and velocity actually reached.

Today limit_section does two jobs. It clips a change beyond `stupid` times the previous depth, and it raises YMAX, VELMAX and WATERGROWRATE from the same ratio, r = (Y − YP)/depth. Both measure against YP. keep_previous_step runs at the start of a pass with Keep::Section, and when the network modes solve, they copy their solution into the previous-step values. After that, Y equals YP at limiter time, r is zero, and no rise ever reaches raise_envelopes. The dry-section branch uses YP for the envelopes as well, and it misses the rise in the same way.

I want to keep clipping against YP, because the limit is about the previous step. The envelopes need a separate reference instead: the previous-step stage as it stood when the pass began. I plan to add a per-section YPASS to DriverVars and set it in keep_previous_step whenever the call is Keep::Section, for every section, including those skipped because of zero depth or too large a change. Then I split limit_section into a clipping part and an update_envelopes part that measures depth and r from YPASS, and limit_stages calls both. The dry-section warning stays with the clipper. In the envelope part, a section dry at the start of the pass raises the envelopes on any rise above its starting stage. Otherwise r feeds WATERGROWRATE, and only 0 < r < stupid raises the envelopes. To make the loop body cleaner, I move it into a keep_section helper.

The existing LoopSteps case table has to set YPASS, which defaults to YP. I will also add a case where YP already equals Y at 103 but the pass started at 102: it must read as an accepted rise with r = 0.5. An end-to-end test runs unsteady_flood in modes 1 and 2 and compares each envelope row's stage and velocity with the maxima of the matching point series.